A display's UUID handle keeps the system UUID object retained for as long as the handle lives, and rebuilds its text on every call. When that text cannot be made, the handle reports an empty string, which looks like a real UUID to callers. A display whose UUID has no text should have no UUID, and nothing should stay retained longer than needed.

Right now `CGDisplayServices::createUUIDFromDisplayID` wraps the raw `CFUUIDRef` in a `CFDisplayUUID`, which holds the reference until the handle is destroyed. Each call to `string()` runs `CFUUIDCreateString` again and collapses a failed conversion to an empty string through `value_or`. An empty string probably compares equal to other empty or missing identifiers further on, so a display could match something it should not. Whether any caller relies on the empty text still needs a look. I will adopt the UUID into a `CFRef` inside `createUUIDFromDisplayID`, convert it to text once through a free function that returns an optional, and release the UUID when the function returns. If there is no text, I return null, just as for a display that has no UUID at all. I could keep the optional on `string()` instead, but that would push the empty case onto every caller.

`CFDisplayUUID` then holds only the `std::string`. Anywhere else that builds one from a `CFUUIDRef` has to change. The tests should pin down three things. First, while the handle is alive the fake UUID's reference count is already back to 1, and the current mode's count stays at 2. Second, a UUID the fake cannot turn into a string makes `createUUIDFromDisplayID` return null. Third, that null path leaves the UUID's reference count at 1, so nothing leaks.